The recipe parser source, along with a few other files, no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: one-line switch cases, some long conditions, and a long error message. That noise makes real edits hard to review and probably trips any format check. I want the file brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same, and that includes every error message users see. This is layout only, with no changes to logic.

Right now `CRecipeParser::ParseStatement` dispatches on `m_block` using a switch where each case and its return sit on one line. Two checks are wrapped at points the formatter would not choose: the envelope range check in `ParseInstrumentLine` and the part range check in `ParsePart`. The "unknown instrument setting" failure is one very long line. The formatter disagrees with all of this. It wants each case label on its own line with the statement below it. It wants conditions packed to fill the line before wrapping, and the long concatenated message broken at a `+`. The other files in this pass show the same style: sorted includes, aligned nested ternaries, and lambdas kept on one line after their arguments.

I'll take the formatter's output as it is rather than tidy things by hand or add suppression comments. A hand layout would drift again the next time someone formats the file. Turning formatting off around these spots would hide the problem instead of fixing it. The only goal is that a future format run on this file makes no edits.

The main risk is changing meaning by accident. In the two range checks, every comparison must keep its operator, its bound and its order. That way short-circuit evaluation and the accepted ranges stay the same: sustain from 0 to 1, velocity up to 4, human from 0 to 1, pan from -1 to 1, octave from 0 to 8. In the switch, each case still returns the same parser call, and `EBlock::NONE` still breaks out to the keyword handling that follows. No fall-through appears. The split error message has to join back into exactly the same text, with the escaped quote before the list of settings still there, because users see that string and tests may match it.

For checks, the formatter itself should report no changes on this file after the edit, and the existing parser tests should pass unchanged. One test worth having, if there isn't one already, feeds an unknown instrument setting and asserts the full message text. Another feeds out-of-range env and part values and expects the same failures as before.